The exploration test's fetcher and the download worker each carry their own copy of the same fetch plumbing. Both apply the global options, start the entry's request, run an idle time-out, stop relocation loops, open the body's file through a decoder for coded bodies, and turn an aborted request into a time-out, loop or stop code. The two copies already differ in small ways, such as which events postpone the time-out. I want that common part written once and shared by both, so that a fix to fetching reaches the explorer and the worker alike.

Today the explorer fetcher derives straight from THttpCli. Its constructor wires every client event (OnLocationChange, OnHeaderEnd, OnDocBegin, OnDocData, OnRequestDone, OnStateChange) to private handlers and sets up its own QTimer for the idle time-out. It keeps running_, timedOut_, relocationLoop_ and relocations_ itself. HandleRequestDone maps an error of kAbortedByRequest to WSAETIMEDOUT, kRelocationLoopError or WSAECONNABORTED. HandleDocBegin parses content-encoding and transfer-encoding by hand and builds the TFileOutStream and TBodyDecoder. The job thread's constructor and Detach do almost the same wiring and teardown, and its Execute repeats ApplyRequestOptions, sets URL, clears ContentRangeBegin and ContentRangeEnd, and wraps StartEntryRequest in a try. That is the duplication to remove.

I am introducing a base class, TFetchCore, between THttpCli and both fetchers. It owns the timer, the relocation count, the running flag, the file and decoder, and the translation of the client's abort into a code. It calls the subclass through virtuals: Relocated, HeaderEnded, BodyBegins, BodyData, and a pure RequestDone(int code) that already receives a resolved code. I could instead have moved a few free helpers, the way ApplyRequestOptions and StartEntryRequest already are. But the time-out and the abort cause are state that lives across events, and free functions would still leave each class to hold that state and wire the handlers itself. A base class holds both.

In the explorer, Fetch becomes PrepareRequest followed by StartRequest. A start failure now comes back as an optional string rather than an exception, and the existing outcome, error-code and log path stays. Relocated only asks FollowRelocation for the new URL and logs it. The deferred abort after too many relocations, which the old code did through QTimer::singleShot, belongs to the base. BodyBegins calls OpenBody with append false. When OpenBody returns anything other than TFetchOutcome::Reply, it marks the body undecodable and builds the message with CodingFailureText from CodingName(). The thrown "can't create folder" path still closes the body. OpenBody now sets entry.ContentSize, which the explorer used to compute itself, so I need to check that it gives the same -1 for coded or length-less replies. BodyData and RequestDone use BodyCoded, BodyOpen and DecodedSize in place of the members they used to reach. The explorer ignores soundSoFar from FinishDecoding. <chrono> and request_options go away; <stdexcept> comes in because runtime_error is still thrown here.

Detach needs care. The base's Detach drops the handlers and closes the file but leaves a running request to its owner. So the explorer still aborts first, when RequestRunning() is true and the state is neither ready nor aborting, and only then calls TFetchCore::Detach(). The old early return on !running_ in HandleRequestDone has to be covered by the base not calling RequestDone after detaching or outside a request. I should confirm that in the base's implementation. Clearing running state before OnFinished is also the base's job now.

One behaviour shifts on purpose. The base counts every client event as a sign of life, as the worker did with OnHeaderData. Before, the explorer restarted its timer only on state changes, so a slow body stream could time out while data was still arriving. The job thread drops its matching wiring, its Detach and its post_ handling in the same move, and its headers and the build list need the new file.

Tests should pin the codes RequestDone receives: WSAETIMEDOUT after a silent connection, kRelocationLoopError past kMaxRelocations, and WSAECONNABORTED after Stop. An unsupported Content-Encoding should end with kErrUndecodableBody and a message naming the coding, with no file written. A request that cannot start should make Fetch return false and set the error code. After Detach, no OnLog, OnHtmlPiece or OnFinished call should arrive.